When the game's window is resized from outside, past the window manager, to a huge size, the GL renderer breaks. Under X a window can be 32767 pixels square. The software rasterisers then crash, or the X libraries abort mid-frame while swapping. The window should instead be kept within what the GL can actually draw into, and drawing should never be attempted into a drawable beyond that.

Today the device creates its context and makes it current on the game's own SDL window for all its work. It reads the swapped size with SDL_GL_GetDrawableSize, and the back buffer follows that drawable size. The trouble is that the GL sizes a window's buffers from the server's current size at any draw while that window is current. An outside resize therefore reaches the GL before SDL hears of it. Nothing caps that size against GL_MAX_RENDERBUFFER_SIZE, the viewport dims or the texture limit.

My plan is to probe maxRenderbufferSize and the two GL_MAX_VIEWPORT_DIMS values alongside maxTextureSize. I'll take the minimum of those per axis as drawableLimitWidth and drawableLimitHeight, tell the window layer that maximum, and clamp the default back-buffer size to it. Clamping alone doesn't help if the oversized window is still current at every draw. So I'll keep the context current on a small hidden drawingWindow and switch to the real window only in Present, after drawableFits confirms the size. Under X that check should use the server's geometry rather than SDL's cached size. If the hidden window can't be created, the real window serves for both, so the destructor and teardown must pick whichever exists. Setting the swap interval needs the real window current, so I'll defer it with swapIntervalDue until the next Present. Tests should pin the clamped back-buffer size and check that an oversized window skips the draw instead of crashing.